The logging module and the processor registry keep their shared state in heap objects that are created once and never freed. They have to outlive exit handlers, but when the plug-in library is unloaded those allocations stay behind: leak checkers flag them, and repeated load/unload cycles in a host accumulate them. The state should still never be destroyed, yet unloading should leave no heap memory behind.

Today `audioLines()`, `outputLock()` and `writer()` each bind a function-local static reference to `*new T`, and the processor's `s_activeInstances_` and `s_instancesMutex_` are bound the same way. That gives the intended lifetime: nothing is destructed, so an exit handler that releases a writer user or writes a line still finds live objects. The cost is that every one of these objects lives on the heap and is never freed, so it outlives the library itself. Plain statics would free the memory, but they would run destructors at exit and bring back the ordering problem the comments describe, so that is not an option.

My plan is a small `NeverDestroyed<T>` wrapper in a shared log header that constructs `T` inside its own storage and never calls the destructor, reached through `get()`. The object then sits in the library's static storage, which goes away with the library. Objects that allocate on their own still need a look. The registry vector keeps its heap capacity, so `unregisterInstance` should `shrink_to_fit` once it is empty. The writer should own no thread once it has no users, and the comment should say so. Tests should load and unload under a leak checker, and should release a writer user from an exit handler.